CommandLine exposes a few redundant accessors. getAction() returns the same value that parse() already returns, and isGray() only compares the pixel format to "gray". Callers and tests use both, so the class carries surface that has to be kept in step for no gain. The fuzz target for the command line and the unit tests should rely only on what parse() returns and on getPixelFormat(), while still checking what they check today.

Right now the command-line fuzz target asserts that parse() returns the same thing as getAction(). Its sameResult helper also compares getAction() between the first parse and the reparse of the normal form. Once getAction() is gone, that first check has nothing left to verify. The action is still worth checking on the reparse, though. So I fold it into the final FUZZ_CHECK: the value again.parse(normal) returns must equal the original action, and sameResult must hold. That check keeps the message "the normal form reads back the same". sameResult drops its action term and keeps comparing size, width, height, pixel format, plane, the file lists, first frame and frame count. The parse call moves inside the check, so nothing runs before it.

Other callers have to move too. The unit test that compared getAction() to Action::Run already checks parse()'s return, so that line can simply go. Wherever isGray() was used outside formatAndPlane, the tests compare getPixelFormat() against "gray" instead. That is equivalent, because isGray() was exactly that comparison and the header says --gray yields "gray". In the formatAndPlane test, the isGray assertion is redundant with the format comparison already made there, so I drop it. The fuzzer should still show that the normal form round-trips both the action and every parsed field.